The dbx expander and de-emphasis are spread across the engine as loose fields: per-channel envelope and filter state, attack, release and fade coefficients, the crossfade mix, and a processDbx method. Pull this into one self-contained unit that the engine owns, so it can be reasoned about and tested alone without changing the sound.

Right now OstrelDSP holds the dbx pieces in several places. dbxDeemphasis is designed in updateCoefficients next to dbxAttackCoeff, dbxReleaseCoeff and dbxFadeCoeff. Each channel carries dbxEnvelope and dbxDeemphasisState, and reset sets the envelope to 0.02. The engine has dbxMix, which snapSmoothedControls snaps and the compensation blend reads. setDbx clears the detectors by hand in a loop. I'm grouping all of this behind a DbxDecoder member, following the pattern Transport and TapeHiss already use. The engine then calls prepare(fs), reset(), process(l, r, dbxOn), snapFade and fade(). That pattern is why I'm not keeping the state scattered across the channels.

The existing behaviour has to carry over exactly. The envelope restarts at 0.02 on reset and when dbx switches from off to on, but not on an on-to-off switch. The de-emphasis biquad needs the same coefficients as before. In this coefficient test I only need to read the biquad from dbx.coefficients().deemphasis; the expected numbers stay the same. The lifecycle tests switch to channelState(c) and fade().